When the daily renew runs under a clock that is fast, the queue engine notices it and means to renew again at the next ResetAt. That verdict lives only in memory, though. If the program restarts after midnight, once the clock is right and the stored renew date matches today, the wrong clock is forgotten. The day then never renews properly, and the archive treats the bad renew's end as a real day boundary. A second problem: tickets stored before the renew but stamped later by the fast clock are counted as the new day's. Both the verdict and the renew's timing need to survive a restart.

Today `WrongClockNoticed` logs the warning and sets `e.run.WrongClockSeen = now`, and nothing else. Every other place that asks whether the last renew was made under a wrong clock works it out again from the clock through `MadeUnderAWrongClock(end, now)`. That covers the start in `ArchiveEarlierDays` and `DayStart`, and `CheckRenew` through the same test. The test fires only while `now` plus `kWrongClockAhead` is still before the renew's end. Once real time catches up, or once a restart lands after midnight, it answers false. At that point `CheckRenew` sees `iniToday` and returns, and the day that should renew at the next ResetAt is treated as already renewed.

My fix is to make the verdict part of the record. I'll store it as a `WrongClock` ticket event through `RecordWrongClock`, in the same ordered work as the renew. Then the order itself decides which renew the verdict belongs to. A separate ini key would need its own rule to tell which renew it applies to. If recording fails, I log an error saying the wrong clock is kept in memory only, and still carry on as before. At the start, `KnownRenewDate` takes the verdict from the pending work by scanning back from the end. Whichever it meets first decides: a `WrongClock` gives its moment, a `Renew` means none. If nothing waits, the stored record's `wrongClockSeen` applies. A renew that waits with no later verdict clears the stored one, even a renew of the same date, since that is exactly the day a wrong clock renewed early. `CheckRenew` then re-enters itself when the start read a verdict, the same way it already does after `WrongClockNoticed`. I still need to confirm that the second pass ends rather than looping.

Where the code used `MadeUnderAWrongClock` directly for the kept renew, I'll ask a helper, `KeptRenewUnderAWrongClock`. It answers true if the verdict is kept or the clock test still fires. `DayStart` and `ArchiveEarlierDays` use it, and `ArchiveEarlierDays` also honours the record's own `wrongClockSeen`. This means `RenewRecord` gains a fourth field. `ReadRenewRecord` and the database writer have to carry it, which I need to check across the project.

The second problem is a ticket stored before the renew but stamped after it. I'll record the renew's own moment on its event as a second offset from `dayEnd`. `RenewMoment` computes it: it rounds up to whole seconds so a ticket from the same second is not counted as after the renew, and it is at least one second. `Renew` passes it to both `RecordRenew` and `RecordedDayRows`. On the fold side, `EarlierDays`, `DayEdge::Ended` and `FoldDayRows` treat a row stamped after `renewedAt` but recorded before the renew as the ended day's. A missing moment keeps the old rule, based on `dayStart` alone.

Some edge cases. A verdict recorded after the last renew must win over a stored record. A renew still waiting on the database must end an older verdict. The `ArchiveEarlierDays` path that reuses the start's read must copy `WrongClockSeen` into the record along with the other kept fields. `RecordRenew` keeps a default `renewedAt` so other callers still compile; an invalid moment writes 0.

Tests should cover several cases. First, a restart after the clock is corrected, with a recorded verdict, should still renew at the next ResetAt. Second, a later renew, waiting or stored, should clear the verdict. Third, the archive should stop splitting by the bad renew's end once the verdict is read back. Fourth, a ticket stored before the renew with a stamp after `renewedAt` should land in the ended day, while one stamped exactly within the rounded second stays in the new day. Finally, `RenewMoment` should never return less than one second after `dayEnd`.